The recogniser still refuses the User Training dialog: asking whether it is supported says no, and opening it raises an error. Users can only check their microphone, so dictation keeps its trouble with accents and voices far from the shipped model. I want a working User Training dialog. It should show sentences to read aloud, record each one, and let the user re-read any sentence. It should then adapt the recogniser to that voice, with progress shown and a way to cancel. The service should use the result from then on, and Engine Properties should say when a trained model is in use and let the user remove it.

Today the recogniser's IsUISupported answers false for "UserTraining", and the dialogs test pins that down. It also uses DisplayUI with "UserTraining" as its example of a dialog that throws ESpeechError. Once training exists, that row flips to true. The throwing example has to move to a dialog that is still unsupported, and "RecoProfileProperties" still reports false. The application's configure menu lists the dialogs the recogniser supports, so its expected list gains "UI: User Training" before Microphone Training.

The new test has to walk the dialog the way a user would, through named children: Record, Stop, Train, CancelTraining, the Prompts list, the Prompt and Status labels and the TrainingProgress bar. First it stops a recording of pure silence. That take has to be refused, and the same prompt stays current, so the dialog never accepts an empty take. Then it reads every one of the twenty prompts through the fake microphone and checks that Train stays disabled until the last one is done. It picks row 0 in the list to redo the first sentence, which proves a prompt can be read again. After that, Train has to be enabled.

For the trained model's storage, one option is to write its folder into the settings' model key. I would rather keep the trained copy in its own folder and resolve it when the model is read: RecoModelFromSettings reports trained and gives the trained folder as the acoustic model, and TrainedModelFor(base) maps the configured base to it. Then removing the training just means deleting that folder, and the base stays in the settings untouched. The test's last check holds this firmly. Engine Properties removes the training, the dialog is accepted, and kModelFolder must still name the base and not the trained copy. That case is easy to get wrong if the dialog saves whatever model it last loaded.

Cancelling is the delicate part. A second training run is cancelled once progress passes 10. Afterwards the first model has to be exactly as it was, so the test hashes means, variances and sendump before and after. No working folders named "training-*" may be left next to the settings file. This suggests training in a scratch folder and putting the result in place only when it finishes, with cleanup on every exit path. A guard removes any trained model before and after the test, so one run cannot leak into the next.

The model also has to be used, not just written. A fresh shared context must create a grammar and set a phrase list on the trained model without throwing. The recogniser that was already running must pick the trained model up at its next dictation and keep its phrase list. The test checks that "the patient is stable" comes back exactly. So the live engine should probably reload its acoustic model when dictation starts and reapply the phrase list afterwards, rather than keep the model it started with.

Outside the dialogs, the command-line tool gains "prompts" and "train … | train --reset" so the same training can run from recordings. The dictation benchmark takes --hmm to measure a trained model against the shipped one. Both depend on the training code being usable without the dialog.